Batch extraction accepts relative output paths such as "../a.txt", "/a.txt", "x//a.txt" or an empty name. These could end up outside the destination folder or be malformed. Any such batch should be refused with a clear error before anything is created or written.

Right now RunBatch returns early only for an empty item list. It then opens the destination root with TSafeDir::OpenRoot, decides case folding and plans the final names, and none of that checks the shape of each item's relative path. Names with ".." parts, a leading slash, empty parts from a doubled or trailing slash, or "." parts therefore reach the folder handling. I would rather not rely on that layer to reject them. Opening the root probably creates the destination folder, so a bad name that is caught later still leaves files behind.

My plan is to check every item up front, before OpenRoot, and throw VldError naming the path and the destination. A path is accepted only if it is parts joined by '/', none of them empty, "." or "..". That single rule covers the empty string, "x/.", "/a.txt" and "x//a.txt" together. Checking all items before writing means one bad entry mixed with good ones fails the whole batch. The test should pair a fine item with each bad form and assert VldError. It should also assert that neither "out" nor a stray "a.txt" in the parent folder exists afterwards.